The copiedWhole music-copy test only holds on Unix. Elsewhere no link leading out of the music folder is made, so a third file gets planned and copied. The fixed expectations of 4000 planned bytes and 2 copied files then fail. The test should pass on every platform.

The test checks the skipped "leads out" entry only under Q_OS_UNIX. The byte total and copy count after it are asserted on every platform. On other systems the file that would sit behind the link is probably an ordinary file, so it is planned and copied too, and the Unix-only numbers no longer match. I'll define the expected file count inside the same #ifdef: 2 on Unix and 3 otherwise, with a note that there is no link. The plan check and the report check both use that count.

I'll compare plan.files.size() rather than plan.bytes. The count says directly what is planned. A byte total would need the third file's size spelled out per platform. The count is a qsizetype, and I still need to confirm report.copied has a type QCOMPARE accepts against it. The content and size checks on the copied files stay as they are.